The `simulate` command can only run a model's block diagram. Users want the option to simulate from the model's state equations instead, with the choice made on the command line, and the top-level help has to document that choice.

Today the help entry for `simulate` in the `kCommands` table gives a synopsis that ends at `[--plot OUT.png|svg]`. Its description says Run > Simulate generates the diagram in memory and runs it. The simulate command's own parser is gaining an `--engine diagram|equations` option that sets `settings.engine`, and its `kUsage` string is being extended the same way. If the general help does not follow, it will be out of date and the new option will be hard to find.

I add one synopsis line, `[--engine diagram|equations]`, matching the indentation of the existing continuation lines. I also reword the description so it says that `--engine equations` runs the model's state equations in place of the diagram, with the same solver wording before and after. A test should check that the help text for `simulate` mentions `--engine` and both values. It should also check that an invalid value produces the parser message "--engine takes diagram or equations".